Every list-returning lookup in the access-grant data code copies the same routine: it declares a result list, runs the query, loops with next(), and converts each column by hand through Sql::Text or toLongLong on q.value(i). That routine appears in FindEmployees, DepartmentEmployees, DepartmentGrants, OwnDepartments and OfferedOffices, and in the other data modules too. The repetition buries the SQL and the field order under boilerplate and invites small mistakes. I want each of these lookups to state only its query, its parameters and how one row becomes one record. Results, ordering and parameter binding must not change.

Each list lookup in this file does the same few steps. It declares a QList of the record type and calls Sql::Query with the SQL text and a bound-parameter list. It loops while q.next() and builds one record per row from q.value(i), running text columns through Sql::Text and ID columns through toLongLong. Then it returns the list. FindEmployees builds EmployeeHit from four text columns. DepartmentEmployees builds DepartmentEmployee from three. DepartmentGrants and OfferedOffices each take a 64-bit ID and then two texts. OwnDepartments adds the shared OrgQueries::kCurrentPositionsFrom fragment to its SELECT and builds Department from two texts. The SQL in all of them is fine. The problem is how much surrounding code each one needs, and that every function converts columns on its own.

Sql::List fixes this. It takes the SQL, the parameters, and a function that maps an Sql::Row to a record. Row gives typed access: Text(i) for strings and Long(i) for IDs. The other data modules are moving to the same helper (the special-rights loaders, the preparer loaders, the post attributes, and the archive's employee and photo reads), so this file should match them rather than keep its own loop. Each function then becomes a single return. The SQL text stays as it is, character for character, including each ORDER BY LEN(...) clause and the placeholders. Only the row-to-record step moves into a lambda. In the archive module the conversion is written once per call and shared by the two branches as a named lambda. None of the functions here has two branches, so I write each lambda inline.

I could have written a local template in this file to hide the loop. That would still leave a separate copy of the same pattern in every module. Using the shared helper keeps column conversion in one place, which makes Row::Text and Row::Long the only things to check. Before relying on it I need to confirm three things. Row::Text must behave like the old Sql::Text(q.value(i)), especially for NULL values. Row::Long must behave like toLongLong. Sql::List must raise errors the same way Sql::Query does. I believe the archive module depends on a DbError being thrown, but I should check that.

Edge cases come down to argument order and column order. FindEmployees binds text twice, for the name and for the employee number. The {text, text} list has to reach the helper unchanged. DepartmentEmployees, DepartmentGrants and OfferedOffices each bind one parameter. OwnDepartments gets its one parameter through the added fragment. Every lambda must read columns in the same order the SELECT lists them. In DepartmentGrants and OfferedOffices the first column is an ID read through Long and the rest are Text. The record types are built by brace initialisation, so the field order in EmployeeHit, DepartmentEmployee, DepartmentGrant, Department and Office has to match the argument order. That is the same assumption the old code made. If a query returns no rows, the result should still be an empty list.

The rest of the file does not change, including Revoke, EmployeeExists, GrantDepartments, RevokeDepartments and OfficeGrants. OfficeGrants probably uses the same loop and could be converted later. The file needs to keep including the header that declares Sql::List and Sql::Row. Once the loops are gone it may no longer need QSqlQuery directly.

A test should run each lookup against known data. It should check that the rows come back in the same order as before and with the same field values. The cases to cover are a NULL text column, an ID large enough to need 64 bits, FindEmployees matching by name and then by employee number, and an empty result. A forced database error should still reach the caller the same way it did before.